The test support source file does not match the project's formatting conventions. It has a separate gtest include block, a stray blank line before a closing brace, and a one-line function body. This makes it noisy under the formatter and inconsistent with the rest of the codebase. It should be reformatted to conform, with no change in behaviour.

Right now the test support file includes gtest in its own group, ahead of the Qt headers and split off by blank lines. `isolateUserDirectories` ends with an empty line before its closing brace. `touch` keeps its whole body on the same line as its signature. Other sources nearby are going through the same treatment: long calls are being wrapped to the column limit. So the likely cause is the project's formatter configuration. It sorts angle-bracket includes into a single block and never allows short functions to stay on one line. Running the formatter over this file should produce exactly those fixes.

I'd rather reformat the whole file to what the formatter emits than hand-tune only the includes. Partial manual fixes just get flagged again on the next check. Nothing semantic moves. Moving the gtest include below the Qt headers is harmless because each header is self-contained, and `touch` still writes "x" through `writeFile`. No new test is needed. The existing suites using `testsupport` should build and pass as before, and a formatter check should now report this file clean.